Deleting a table today removes its files even while another window or program has the table open for writing, and that writer then carries on into files that no longer exist. Deleting should refuse with the usual "in use" error instead. Separately, a table should report the warnings its open handle collected.

Right now Table::deleteTable asks the driver for the table's files, throws if there are none, and removes each one with QFile::remove. Nothing checks whether a writer holds the table. That writer keeps its descriptors and goes on writing into unlinked files, so its work is silently lost. Writers already take an exclusive WriterLock on the table file. So before removing anything I take a lock over every file the driver lists (data, memo, index) and hold it through the removals. A file that is held elsewhere makes the delete throw that writer's "in use" error before any file is gone. A file that can't be opened for writing is skipped, since no writer can hold it either. Checking only the data file would miss a writer that holds just the memo or the index.

I also add Table::warnings(). It forwards to m_open when the table is open and returns an empty list otherwise, so callers such as cat can print damage warnings. One test should hold a writer open and check that the delete fails with every file still in place. Another should check the empty warnings list on a closed table.